When Tarn.ini is refused because it has more lines than a configuration file may hold, the program reports it as if the file were not a regular file or could not be read. That misleads whoever has to fix it. The report should instead say that the file has too many lines, just as an oversized file is already reported as too large. The reading of a missing, empty, folder or oversized file must behave exactly as before.

Today ReadConfigurationFile calls IniDocument::Read and fills a FileReading. The state is Refused whenever a problem comes back, and the problem text names the file. The one detail kept beside it is tooLarge, worked out from the file's stamp against kLargeFileLimit. A file that IniView refuses, probably only for passing ini::kMostLines, ends up Refused with tooLarge false. RefusedFileMessage therefore falls through to the unreadable wording. The cause is that the line-count reason leaves IniDocument::Read only as words in the problem text. I can't recover it from the stamp the way size is recovered, so Read has to hand it out through an optional out-flag. FileReading gets a matching field, and the message picks its own wording. I'll check whether IniView's Refusal can give any other reason, because Read would flag every refusal. ReceiptSettings is also moving onto a shared IniReading, so the building of a FileReading goes into one function that both paths use.

The test case table gains a column for the new flag. Every existing case expects it false: missing, empty, a folder, and a file one byte over the limit. A new case writes kMostLines + 1 newlines, a count that should still be far under the byte limit. It expects state Refused, tooLarge false and tooManyLines true. The existing check that problem begins with the path and ": " when refused should hold for this case too, so the message still names the file.